When a mesh's normals are mapped by control point, stored directly, and there is at least one normal for every point, the builder still resolves them into a per-corner normal index table. On each corner it then looks up that table and checks the referenced normal's usability flag. For large meshes this is wasted memory and time, because the corner's point already identifies its normal. I want mesh building to skip that per-corner work in this common case. The vertices, normals and vertex sharing it produces must stay exactly the same as they are today.

Right now `ResolveLayers` always calls `Resolve` on the layer-0 normal element. That fills `corners.mNormal` with one index per polygon corner, whatever the mapping mode. `UnitNormals` then builds `corners.mNormals` with a `mUsable` flag for each entry. For every corner, `VertexOf` asks `SourceOf` for a `VertexSource`. `SourceOf` reads `c.mNormal[corner]` and then `c.mNormals[i].mUsable`. When normals are by control point and direct, that table holds nothing new. Each entry is probably just the corner's point index, so we allocate and fill a corners-sized vector only to recover a number `VertexOf` already holds.

The fix is to detect that case once per mesh and let the point stand in for the normal index. I'll add `mNormalByPoint` to `Corners`. It is set only when the mapping mode is `eBY_CONTROL_POINT`, the reference mode is `eDIRECT`, and the direct array's count is at least `GetControlPointsCount()`. The count condition matters: if the array is shorter, indexing `mNormals` by point could run past its end. In that case I fall back to `Resolve`, which presumably already deals with short arrays. When the flag is set I don't call `Resolve` at all, so `mNormal` may keep stale contents from an earlier mesh. That's fine as long as nothing reads it under this flag, and `SourceOf` is the only reader here. `SourceOf` takes a new `point` argument, and `VertexOf`, which already has `point`, passes it along.

While I'm here, the per-corner usability check can also be cut. After `UnitNormals`, I compute `mNormalsUsable` once with `std::all_of` over `mNormals`. When it's true, `SourceOf` skips indexing `mNormals[i]`. This is a short-circuit, not a change in meaning: the `i >= 0` guard stays, and when some normal is unusable we fall back to the per-entry flag. `std::all_of` needs `<algorithm>`, which I still need to check is included. I could have made `Resolve` itself return an identity mapping, but that still costs the allocation. A branch in `SourceOf` costs almost nothing.

`Reset` has to clear both new flags along with `mHasNormals`. Otherwise a mesh with no normal layer, or with a different mapping, would inherit them from the previous mesh. The two flags only matter when `mHasNormals` is true, and `ResolveLayers` assigns both whenever it sets that. Still, resetting them keeps the state honest. I should also check whether any other caller of `SourceOf` exists that would need the new argument.

Tests should build the same mesh with by-control-point direct normals and compare the output against the by-polygon-vertex path. Vertex counts, normals and sharing must match. A second case should have a normal array shorter than the point count, to confirm the fallback path is taken and nothing reads out of bounds. A third should include one zero-length or otherwise unusable normal, to check those corners still get `kNoSource`. Finally, building two meshes in a row with different mappings would catch any flag leaking through `Reset`.